Long-running calls into the extension cannot be stopped with Ctrl-C. While native work runs with the interpreter lock released, pending signals are never looked at. Long conversion loops under the lock never run signal handlers either. Fallback paths also clear any pending exception, so a KeyboardInterrupt or SystemExit raised mid-conversion is silently swallowed. Calls should notice Ctrl-C and stop promptly, letting the handler's exception reach Python. Errors that are not ordinary exceptions must never be absorbed. A std::length_error from a native container should surface as MemoryError instead of escaping.

Today `run_released` saves the thread state and runs the work, catching only `std::bad_alloc`. It then restores the thread state and sets MemoryError on failure. Nothing in between looks at signals, so a long native job on the main thread cannot be stopped. `guarded` is `noexcept` and translates only `bad_alloc`. Elsewhere, fallbacks such as `to_vector`'s size read, `type_name_of` and `is_numpy_bool_type` call `PyErr_Clear()` on any error, which also throws away a KeyboardInterrupt raised by a handler that ran during that call.

I want one exception type, `interrupt::Interrupted`, meaning "a Python exception from a signal handler is already set; unwind." `guarded` catches it and returns nullptr. It also maps `std::length_error` to MemoryError, because reserving a huge size can throw it. I drop `noexcept` from `guarded`. The reason is that a daemon thread ended at interpreter exit unwinds out of lock re-acquisition, and a noexcept frame would turn that into `std::terminate`.

For the released path, the template body becomes a thin trampoline into an out-of-line `detail::run_released(fn, context)`. Polling signals while the work runs, installing a checker, and the worker pool's cancellation all belong to the interrupt machinery, so they should live in one translation unit rather than in every instantiation. The type-erased function pointer plus `void*` keeps the header free of that machinery. Under the lock, `check_signals_at(item)` calls `PyErr_CheckSignals` only every 65,536 items and skips item 0. It returns whether it ran, so list loops can re-read the length, since handlers or the collector may have changed the list. `absorb_ordinary_error` clears only errors that match `Exception` and throws `Interrupted` for anything else.

Callers need updating. The conversion fallbacks switch from `PyErr_Clear` to `absorb_ordinary_error`. `to_vector` polls in both its list loop and its iterator loop. The worker pool gains a cancelled flag and a checker, and its drain loop catches `Interrupted` and `length_error`. The remaining `PyErr_Clear` sites still need a review.

Tests should check several things. A SIGINT delivered during a long released job raises KeyboardInterrupt, and the pool skips the tasks it has not started. A sequence whose `__len__` raises KeyboardInterrupt propagates instead of being absorbed, while one whose `__len__` raises TypeError still converts. A list that a signal handler shrinks mid-loop does not read past its end. A `length_error` surfaces as MemoryError.